The system-engine certificate pinning is only exercised at the session level today. Nothing checks what a user actually sees on an RDP tile when the system engine meets a certificate. The tile tests need to cover three cases. A certificate that differs from the recorded one must be refused, with the same failure header, message and confirmation prompt the embedded engine gives. Trusting it must store the fingerprint and reconnect successfully. A host with no record must accept and remember its first certificate. Without this, a regression in how the tile reacts to the probe could go unnoticed.

The tile tests build system sessions through the `FakeSystem` helper. Its factory wraps a `FakeRdpControl` in a `SystemRdpSession` and keeps a `QPointer` to the control so tests can fire events and count connect calls. It never sets a certificate probe factory. So if the control pinned certificates, the session would probably fall back to whatever probe it builds by default, and that probe could try to reach the host. As things stand, the tile suite only covers the embedded engine's certificate flow. The system engine's pinning path is tested only at the session level, through a fixture in another test file.

That fixture has a `FakeCertificateProbe` defined locally. It records the targets it was started on and whether it is running, and it answers on demand with a fixed subject and issuer. I want the same fake in the tile tests. I would rather move it into a shared support header, beside `fake_rdp_control.h` and `recording_tile.h`, than write a second copy that could drift. The session test then includes the header instead of its private class, and its behaviour should stay the same.

In `FakeSystem` I add a `pinning` flag that sets `pinsCertificate` on each new fake control. I also install a probe factory on every session it builds. Each reconnect makes a fresh probe parented to its owner, so I keep them in a list of `QPointer`s, and a `probe()` accessor returns the latest one or null. Holding guarded pointers means a probe deleted by its owner never leaves a dangling reference. The factory captures `this`, which is fine because every test keeps the `FakeSystem` alive longer than the tile.

The new test `systemCertificatePaths` should pin down three stages. First, with a recorded fingerprint, answering the probe with a different one must not reach the control (`connectCalls` stays 0). The header must show the failed state with the connect action, `connectionFailed` fires once, and the surface text contains the mismatch message. `certificateConfirmationRequired` must carry the host, subject, issuer and new fingerprint in the same layout the embedded engine uses, and nothing is reported as trusted yet.

Second, `trustPendingCertificate` must emit `certificateFingerprintTrusted` exactly once with the remote's id and the presented fingerprint, then reconnect. The new attempt may be scheduled rather than immediate, so I wait for the second probe with `QTRY_COMPARE`. Answering it with the now-pinned fingerprint should lead to one connect call, and after `OnConnected` the header shows connected. The trusted count must still be one, which guards against the tile reporting the same trust a second time on the successful reconnect.

Third, a fresh tile whose remote has no fingerprint should take the first certificate as trusted. That means one trust signal with `id-web-14`, the tile's own `rdp_certificate_fingerprint` updated, and a single connect. Checking the tile's record, not just the signal, confirms the fingerprint actually reaches the tile. I use a separate `FakeSystem` here so its probe list and connect count don't mix with the first tile's.